On Windows, a Ctrl-C, Ctrl-Break or console close that arrives before anything changes a ROM lets the default handler end the process. That handler leaves the exit status to the system, and some systems report success, so scripts can mistake an interrupted run for a finished one. On both Windows and POSIX, only a pending temporary file is cleaned up: a file the run itself newly created is left behind. The interrupted run should end with Ctrl-C's status (STATUS_CONTROL_C_EXIT) and remove every file it made. Output files should also behave the same on both platforms.

Today `OnConsoleControl` returns FALSE once nothing is held, so the system's default handler ends the process. Before that it takes `g_pending_lock` and deletes the single path in `g_pending`, which is the temporary file `CreateTemporaryBeside` made. The output-file machinery lives here in Windows-specific form: `CreateOutputFile`, `CommitOutputFile`, `DiscardOutputFile` and `ReplaceFileAtomically`. The POSIX file carries its own copy, with `mkostemp`, mode and owner copying and symlink chasing.

There are two faults, plus a structural cost. First, returning FALSE hands the exit status to the default handler, which does not set one reliably. Second, when no temporary can be made beside the target, the code falls back to `_wfopen(path, L"wb")`. That can create a brand-new file, and an interrupt at that point leaves a partial file the user never had. Third, the commit and discard logic has to be kept in step on two platforms, and that is how these gaps appear in the first place.

I will move the output-file logic into one shared module. Callers will hold the file through an `ImageFile` (a `unique_ptr<platform::OutputFile>`). Each platform then supplies only small hooks through an internal header: `SystemErrorText`, `NativeFromWide`, `SetPendingFiles` and a `PendingFilesLock` scope object. On Windows the lock is the existing SRW lock taken in the constructor and released in the destructor. `SetPendingFiles` does not lock by itself, so the shared code must call it while a `PendingFilesLock` is alive. On POSIX the equivalent rule is that the buffers change only while stop requests are blocked. I could keep per-platform copies and patch each one, but that is exactly what drifted, so shared code with a narrow platform surface is the better path.

In the handler I delete both `g_pending_temporary` and `g_pending_created` if set, then call `TerminateProcess(GetCurrentProcess(), 0xC000013A)` and return TRUE. The lock stays held, as before, so the main thread cannot move a temporary into place or finish a created file between the delete and the termination. The `g_holding` branch, which sleeps forever while returning TRUE, is untouched. `ProbeReadable` also moves to the shared side. The header now promises that it does not wait and that it rejects non-regular files, and `ReadInputFile` follows the same rule. The old Windows version opened without any no-wait handling, so I need to check that the shared implementation really keeps that promise.

The edge cases sit in the shared code. "Created" must be set only when this run made the file, never when it wrote in place over an existing file, a device or a hard-linked file; otherwise an interrupt would delete user data. Both pending paths have to be cleared under the lock on commit and on discard, so that a late Ctrl-C cannot remove a finished image. Empty strings must mean "nothing to remove". On POSIX, a path too long for the fixed buffer is simply not recorded. The callers of `OpenImageFile` and `FinishImageFile` change to pass `ImageFile*`. Whatever used `ReplaceFileAtomically` needs a look, since that function leaves this file.

Tests should pin down the following. A Ctrl-C before holding ends with status 0xC000013A and leaves neither the temporary nor a newly created output behind. An interrupt while writing in place over an existing file does not delete that file. After a successful commit, nothing is removed. Once requests are held, the run still completes. On POSIX the same cases apply, with the process ending by the signal's default action.